The time-stamp parsers in the serialization header only report success or failure. Callers that must reject a bad time stamp have no message to pass on, so they cannot say why a stamp was refused. Error reporting should match the reference behaviour, which is chrono's wording. The comments also fail to say exactly which strict and relaxed RFC 3339 forms are accepted, so callers cannot tell what input will pass. Wanted: failure reasons with the same texts chrono gives, and a precise statement of both accepted grammars.

Today the header declares `parse_rfc3339` and `parse_rfc3339_relaxed`, both returning `std::optional<Timestamp>`. Each has a one-line comment, "strict with any offset, converted to UTC" and "the relaxed form". An empty optional gives no cause, so any caller that reports an error has to make up its own wording. That breaks parity with chrono, whose messages are "input is out of range", "input contains invalid characters", "premature end of input" and "trailing input". I will add `parse_rfc3339_checked` and `parse_rfc3339_relaxed_checked`, which return `std::expected<Timestamp, std::string>` carrying those texts. That means including `<expected>`. I keep the optional versions so existing callers don't change. They should probably become thin wrappers over the checked ones, so the two entry points cannot drift apart in what they accept.

I also want the comments to state each grammar exactly. Strict is chrono's `parse_from_rfc3339`. It takes "T", "t" or a space between date and time, and "Z", "z", ±hh:mm or U+2212 hh:mm for the offset, up to 23:59. The year is 4 digits, and any number of fraction digits is allowed with the first 9 kept. Relaxed is `str::parse::<DateTime<Utc>>`, which takes all of that plus:
- white space before numbers and around separators;
- 1- or 2-digit fields;
- a signed year of any length;
- "UTC" in any case;
- +hhmm or "+hh mm" offsets up to 99:59;
- trailing white space.

The implementation file needs a look to confirm it actually follows each of these rules. While editing the header I'm also renaming the `write_concept` parameter from `concept` to `concept_value`, because `concept` is a C++20 keyword.

Tests should pin down each error string for a representative input:
- a month of 13 gives out of range;
- a letter in a digit field gives invalid characters;
- a truncated stamp gives premature end;
- extra text after a valid stamp gives trailing input.

Boundary cases to cover are strict 23:59 versus relaxed 99:59, the U+2212 minus, a fraction longer than 9 digits, and "utc". The golden vectors should come from the Python generator the tests already rely on.